The bot-speed menu's Slow, Normal and Fast entries each hard-code a millisecond delay, and the client's default bot speed repeats one of those numbers elsewhere. The speed values should be defined once and shared, so the menu and the default cannot drift apart when someone tunes them.

Today buildMenus creates Slow1, Normal1 and Fast1 in a QActionGroup and stores 2000, 1000 and 500 as each action's data. Separately, m_botSpeedTag starts at 1000. Nothing ties these together, so changing one leaves the others stale. The default matching a menu entry probably matters for which item shows as checked, though I still need to confirm how the checked action is chosen from m_botSpeedTag. I'll read the menu values from a shared GameFacts::BotSpeeds table by index and initialise m_botSpeedTag from GameFacts::DefaultBotSpeed, rather than add named constants only in this file, because the default lives in another class.

The table order has to stay Slow, Normal, Fast. DefaultBotSpeed should equal BotSpeeds[1] so Normal remains the default. The same pass also moves board-font building into a shared BoardLook helper. A test should check that the three actions carry 2000, 1000 and 500 in that order, and that the default equals one of them.